The encryption window shows a run's generated database password only after the whole run is over, so the boxes that come up during the run sit beside an old or empty password. A run that fails part-way also deletes every "(new)" file by name, even one an earlier run left behind and this run never wrote. The password should be on screen before the run's boxes appear, and a failed run should clean up only its own files.

At present EncryptExamLibrary returns the enciphered password in EncryptionResult. The window sets its label only after the call returns, and by then every message box of the run has already been shown and closed. To fix this I give the function an optional callback. It receives the enciphered password right after it is drawn, which is before the copy check and its boxes. The parameter defaults to empty, so existing callers keep working. The window then sets the label inside that callback and no longer reads the result to do it.

The cleanup currently calls RemoveFiles on the fixed list of copy, memo copy and copy settings. A settings file from an earlier run that this run could not replace gets deleted anyway. Instead, CopyFile will record each target it completed, or created before failing, in a written list, and both failure paths will remove only what is in that list.

Tests should check three things. The callback fires exactly once with zero boxes shown, on success and on the copies-exist refusal alike. A failed run leaves a pre-existing "(new)" settings file untouched. The source library still opens afterwards.